An SQL update run is described twice today. The run hands back one result, which the window's end box reads. The log, the JSON report, the status line and the exit code are built from a second record that keeps its own copies of each failure and notice. The two drift apart. Every field has to be copied across, and whatever the copy leaves out, such as the server's full report, is lost to the log and the report. I want a run to fill in one record as it goes, and everything that tells of the run to read from that record.

Right now the record header declares `TRunFailure` and `TRunNotice`. They hold line, message, detail and hint, plus the SQL state and the skipped COPY data lines for failures and the severity for notices. Those are near copies of the runner's `TFDScriptError` and `TFDScriptNotice`, minus the file name. Meanwhile `TSqlRun::Execute` returns a separate `TSqlRunResult` with its own totals, its own script count, the archive path and the signature. Something has to translate one shape into the other, and each translation is a place where a field can be dropped. The server's formatted report in `TPgDiagnostic` is the obvious casualty.

The fix I prefer is to move the runner's event types into a header of their own under db, so the record can include it without pulling in the whole script component. `TScriptRun::Errors` then holds `db::TFDScriptError` directly, and the parallel types go. Since `TFDScriptError` now carries a whole `TPgDiagnostic` rather than loose strings, failures that the pass itself words, like a skipped psql command or a COMMIT that rolled back, only fill SQL state and message. Readers must not expect a report for those.

I could instead keep `TSqlRunResult` and add the missing fields to it. But then there are still two structs describing one run. Adding to the record has more going for it: it already has start and finish times, TLS, the archive and the backup, so it only lacks a few things. It needs a script count listed after the unpack, a clear statement that the last script may be the one the run stopped at with its single failure, and a way for the window to keep showing an interruption in the box it always used. For that last part I keep the runner's exception as an `std::exception_ptr`, so the window can rethrow it unchanged rather than rebuild a message. It is copyable, so the record stays a plain value. A small `Unpacked()` helper saves callers from comparing the outcome enum themselves.

Several other places follow from this. `TSqlRun::Execute` returns the record, sets `Started`, `Finished` and `Tls` itself, and passes the record to `RunEnded`. A refused signature must record the archive's path, size and digest, because unpacking never starts in that case. The log and JSON writers have to read the SQL state, message, detail and hint through the diagnostic. Any observer that handled `TRunNotice` moves to `db::TFDScriptNotice`. The window's end box still needs a look so that it takes the record.

Tests should pin down several things. A refused COPY keeps its skipped-line count in the record. A pass-made failure carries its SQL state and message with an empty detail. The record's `Statements()` and `Failures()` sum over the scripts. `Unpacked()` is true only for the unpacked outcome. When a script cannot be read, the stored exception rethrows with the runner's own message.